The File menu's Setup entry does nothing when chosen, so there is no way to open the settings editor from the main window. Choosing it should open the editor as a separate, modeless window. Choosing it again while the editor is open should bring that window forward instead of opening a second copy.

Right now BuildMenus adds the Menu_File_Setup action but connects nothing to it, so triggering it has no effect. A settings editor widget now exists, and I need to wire the action to it. Creating a new Setup on every trigger would stack duplicate editors. I will keep a QPointer<Setup> in MainBox, create the editor only when that pointer is null, and mark it WA_DeleteOnClose. The QPointer then clears itself when the window closes, and the next trigger builds a fresh editor. If the editor is already open, the handler shows, raises and activates it. The editor is parented to the main window with Qt::Window, so it stays a separate top-level window and findChildren can still find it.

The test triggers the action twice. It then checks three things: exactly one Setup child exists, that child is visible, and its Combo_IniFile starts on "PortKdm". That last value is what the fixture's data should produce, but I still need to confirm it. The test file has to include the editor header and QComboBox.